The test sources for the offer-price form, the bank list and detail dialogs, and the login dialog do not follow one layout. Some brace initializers have a space before the brace and some do not. Some lines run past the column limit. Long case-table entries are packed in several different ways, and short member functions are sometimes split and sometimes not. This makes small edits produce noisy reformatting in review. These files should match the project's standard formatter output so that later changes show only real edits. Test behaviour must not change at all.

The offer-price ending tests work correctly, but their layout was done by hand. Temporary lists are written as QStringList {…} and QList<QStringList> {…} with a space before the brace, as are std::pair {…} and the Line initializer in fiveLines. The case tables in FinishingTheShownLine, PausingReturnsTheTickedLines, BatchCommandsNeedChosenLines and CannotQuoteSendsTheReasonAndActsOnTheAnswer pack several struct members onto one line and then wrap at arbitrary points. The one-line helper ending() is spread over four lines. The bank list, bank detail and login tests have the same habits, and some lines there run well past the width used elsewhere.

The cause is simply that these files do not match the output of the formatter the rest of the code follows. I want the formatter's rules, not my own preferences. Judging by where lines now break, the limit is probably around 120 columns. Braced initializers take no space before the brace. A braced case entry that fits stays on one line; in the offer-price tables, one that does not fit puts each member on its own line. Nested string lists inside an entry stay packed. A short member function that fits goes on a single line, which is why ending() collapses. A function that does not fit, such as progressOpened in the login test, gets a full body. A constructor initializer list that overflows moves to its own line starting with the colon.

I could hand-tidy only the worst lines, for example wrapping the over-long ones in the login table. But that would leave the next tool run free to churn them again, so it would not fix the reason diffs get noisy. Running the formatter across the whole file, and across the sibling test files that show the same drift, gives one fixed point that later edits can rely on. It also means I do not argue case by case about where a wrap belongs.

The risk lies entirely in what must not change. Every string literal has to survive byte for byte. That includes the Chinese prompts such as the batch-finish confirmation and the pause messages, the trailing space in "招商银行 ", and the key=value lines the ending requests are checked against. Their order matters because sentEnding() is compared as whole lists. The "fourth without a price" expectation is re-wrapped, but it must still list DatarowID4=DSTR-5, PartID4=PART-5, ItemCount=4 and DocCount=2, in that order. Parentheses around QStringList arguments inside EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The comments in the select-all test and the cannot-quote table have to stay attached to the lines they describe.

Nothing else needs to change. The fixtures, fake server routes and form code are untouched, and no test gains or loses a case. The INSTANTIATE_TEST_SUITE_P values for BankListAddTest only lose inner spaces, so the parameter names used for test naming are the same strings.

No new test is needed. What pins this down is that the existing suites for these forms still build and pass with the same cases as before. A formatter check in dry-run mode over these files should also report nothing to change, so the layout cannot drift back unnoticed.